When one page, a method or a transfer changes the host's values or the session's state, other open pages only find out when they poll or reload. Pages should hear at once which values changed and which page caused the change, so a page can tell its own edits from others'. They should also hear when the connection, tag, error, progress or "described" state moves. A page that cannot follow the live feed needs a revision number to poll. Separately, error messages echo whole client-sent names and values, which can be huge. They should quote only the start.

Today the app keeps a facts_ object under factsMutex_ that session() hands back. refreshSessionFacts rewrites the tag, connection and lastError after every routed request. describedFacts sets or clears the "described" state, and the transfer progress callback writes facts_["progress"]. Nothing announces any of this. Values the host holds change inside route when a handler such as write runs, and inside the method runner's worker, and no page hears about those either. A page only sees a change by asking again.

I want one hub, events_, owned by App and exposed through events() for the server. The server streams from it on GET /api/events. Each stream holds a thread, so the server caps them with maxEventStreams and refuses one more with 503. A refused page falls back to polling, so session() must carry events_.revision() for it to compare. The hub gets two kinds of news. Session news is plain: something in facts_ moved. Value news carries the names that changed and the client that caused them.

For values, I take a ValueSnapshot of host_ before the handler runs in route and ask it afterwards which values changed. I considered publishing from write itself. A method, a data-set load or an upload can also change many values, and a refused write may still have read values back from the device. A before-and-after comparison around the whole request catches all of that in one place. So publishChanges runs on the normal path and in the catch block before rethrowing. It sends nothing when the changed set is empty. The worker in methodStart does the same under mutex_ with an empty client, since no page caused a method's own writes. It publishes on both the success and the exception path. publishChanges expects the mutex to be held. The worker takes mutex_ itself, and in route I still need to confirm that the lock covering the handler also covers the snapshot and the publish.

To name the client, Request gains a client field filled from the page's X-Client-Id. It defaults to empty, so existing callers and tests that build a Request still compile. The server side that reads the header still needs doing.

For session facts, refreshSessionFacts runs after every request, so signalling each time would flood the streams. I copy facts_ before editing, compare after, and call sessionChanged only on a real difference. describedFacts gets the same treatment. Progress is different: each report is a new value the page wants shown, so the callback signals every time. When refreshSessionFacts later erases progress, that is a difference and signals too.

The message shortening is separate but touches the same messages. Every ApiError that quotes a client-supplied lang, path, menu, method, variable or kind name, or a dumped value, should pass it through shortened. I re-export that from session along with kQuotedLength, and the data-set checks use it as well. Kind in the "no … named" message stays unwrapped, because it already matched a known kind.

Tests should pin down several things. A write from client A reaches a listener with A's id and the changed name. A write that changes nothing sends no value news. A failing request that still alters values publishes them. A method's changes arrive with an empty client. Repeated identical refreshes leave the revision unchanged. session() reports the revision. An over-long name in an error comes back cut to the quoted length.